Saving a defect-pixel map with a full table is slow because every entry is formatted into its own string and written in separate small pieces. Saving a large map should be much faster. The file must still match byte for byte what "%d;%d;%d\r\n" per entry would produce, in table order, extreme values included.

Today write_defpix_map builds a String with String::format for each entry. It then makes two file.write calls per entry, one for the numbers and one for the CR LF. For a table filled to capacity that means an allocation and two writes per line. I plan to format each line straight into a large buffer with std::to_chars, which needs no allocation and ignores the locale. The buffer goes to the AtomicFile only when it passes a fixed threshold, with one final write for the remainder. The buffer gets room for one longest line beyond that threshold so that a line never overruns it. The longest line is three 11-character numbers, INT32_MIN among them, plus two separators and CR LF. The commit path stays as it is.

The risk is a mismatch with the old printf output, especially for negative and extreme values, and at the points where the buffer is flushed. The new test in this file fills the table to defpix_table_capacity with x, y and kind values that include numbers near INT32_MIN and INT32_MAX and negative kinds. It builds the expected text with snprintf and compares the saved file with it exactly. Because the table is full, the test probably also crosses at least one flush of the buffer. That depends on the capacity, which still needs a look.